When a host loads the control through its property bag and the Source named there cannot be opened, the Load still answers success. This happens for a missing file, a server that refuses, or a host event given without EventMode. The host never learns why, although LoadProblem with the same content fails and says why. The Load should fail in the same way. The reason should go into the bag's error log against Source and into one log line, with the same text LoadProblem gives. A bag that names no content, or content that opens, should still succeed.

A second problem: when the application quits while a call's work is under way (a print preview loading its items, or a preview on screen), the call should fail in one line that says the application was asked to quit. No dialog should be left open.

Today a property bag's Load treats an unreadable Source like any other opening. The control shows its error page and has no problem to answer about, but Load still returns S_OK. The property-bag test in the other suite already pins the new behaviour. It expects E_FAIL for a missing file, and it expects lastErrorMessage to start with "Nothing could be read from ". In the OtherHost suite I need two things. The existing expectations must stop assuming a clean Load, and there must be a test that shows how a host sees the failure through the real interface.

The existing test WithoutAProblemItsMembersDoNothingAndSaySo opens a page with a Source at "/missing" and passes the bag straight into opened(). Once Load fails, opened() probably reports the page as not opened and the test stops early. I'll open the page bare, then call loadParameters myself and compare the result with an expected code in each state that hands the control a bag. That code is S_OK by default and E_FAIL for "content that did not load". The rest of that test, which checks that members do nothing and say so, stays as it is.

For the new test, the host's side of the contract is IErrorLog. I'll write a small recording log on ComObject that answers only IID_IErrorLog. For each AddError it keeps the property name, the EXCEPINFO description and the scode. PageHost's loadParameters probably needs an optional error-log argument to pass that log through, and I still need to check that. For each row that names a Source I first ask LoadProblem with the same Source on a separate page and keep its message. On a fresh page I then run Load under a LogCapture. A failing row must give E_FAIL and exactly one AddError on "Source" with code E_FAIL. Its description must contain the row's marker: "missing.xml", "refused", or "evt://x". It must equal LoadProblem's message exactly. The captured log must hold exactly one line starting with "Load: ", and that line must be "Load: " followed by the reason.

Comparing against LoadProblem's actual text, rather than a fixed string, keeps the two roads from drifting apart. The edge cases matter. For the refused server I start a TestServer, note its port, and let it go out of scope, so the connection is refused instead of hanging. The event row checks that an evt:// Source without EventMode is a failure and not a silent wait. The two success rows, no Source at all and content that opens, must give S_OK, an empty error log, and no "Load: " line.

The application's quit is a separate road to closing. The control now reacts to OnApplicationQuit and notes the closing road as "the application was asked to quit" before it begins closing unattended. A host call cut that way should fail the way a cut by the control's own closing does. I'll cover two moments: PrintFull while the preview is still fetching items from a slow "/slowitem", and PrintProblem while the preview dialog is open. In the main loop I make the print call once OnProblemLoaded has fired. From inside that call I quit as soon as a new slow-item request arrives, or as soon as a dialog is open.

The quit test checks that the answer is E_FAIL and that its message starts with the member name followed by ": the control's closing began while this call was under way (the application was asked to quit)". The log must carry that phrase exactly once, and no dialog may be left open afterwards. Running both cases in one test shows the same wording whether the quit lands during loading or during display. I need QRegularExpression for filtering the "Load: " lines, so the test file must include that header.